The enumerators across the protocol and brain code are written in lower snake case: Role::brain, StreamLifetime::durable, Minter::cli, Stamp::Tag::connected_at_ms, Durable::no and others. Other names in the codebase use a different style, so reading and grepping is awkward, and lowercase enumerators such as `no` or `yes` are easy to confuse with variables or macros. Every enumerator in these enums should use PascalCase, and every use site should be updated to match. The wire texts ("brain", "durable", "connection-bound" and so on) must stay exactly as they are.

Today the protocol header declares Role { broker, brain }, Minter { legacy, cli, pump, rc, shell, wake }, StreamLifetime { durable, connection_bound } and SubscribeOutcome::Role { controller, viewer, busy_controlled, took_control }. The Brain header nests Stamp::Tag { connected_at_ms, heard_at_ms }, and elsewhere there is enum class Durable { no, yes }. I am renaming them all to PascalCase: Brain, Durable, ConnectedAtMs, ConnectionBound, BusyControlled, and so on. These are scoped enums, so the rename is purely a source change. The underlying values stay the same because I keep the declaration order. That matters for SubscribeOutcome, which the comment says can be read by number 0-3.

In this file the uses are few. Brain::connect and Brain::cold_start_pump pass Role::Brain to send_hello and hello_envelope. Brain::from_stream stamps both connected_ and heard_ with Tag::ConnectedAtMs. net_stream_open defaults to StreamLifetime::Durable. In the protocol source, role_text, minter_text, lifetime_text and lifetime_from change their case labels and comparisons but keep returning and matching the same strings. That is the real edge case: the JSON variant names like "connection-bound" and "brain" are literals, and they must not follow the identifier rename.

Other users need a pass too. The socket and frame tests call send_hello(..., Role::Brain). Struct defaults in Attribution, NetStreamOpenReq and NetStreamInfo need updating, as does is_default_lifetime. I should grep for each old spelling, because any leftover use will simply fail to compile. The existing tests already pin the wire form. The eighty-nine-byte hello literal with "role":"brain" checks that the output bytes are unchanged, and that is what I want them to keep asserting.